Each benchmark program carries its own copy of the code that picks the album count and finds or generates the test collection. The copies have drifted. This one ignores MAVELO_BENCH_COLLECTION and exits silently on failure, while others throw with the failing command. All benchmarks should find the collection the same way, including honouring MAVELO_BENCH_COLLECTION.

This file defines its own AlbumCount, CollectionRoot and Median in an anonymous namespace. Its CollectionRoot always builds the /tmp path from the album count, so MAVELO_BENCH_COLLECTION has no effect here. It also checks for the folder and builds the command again on every call, and it calls std::exit(1) without saying which command failed. Another benchmark finds the script through MAVELO_TEST_DATA rather than next to the source file. The shared benchmark header already holds the median and the scratch-folder helpers, so I move AlbumCount and the cached, env-aware CollectionRoot there and include that header here. I drop the local Median in favour of the header's.

Returning a const reference instead of a string by value should be fine for callers, but I still need to check them. A failure now becomes an uncaught exception rather than exit(1). That still ends the run with an error, and now it names the command. In the header, __FILE__ resolves to the header's own folder, so it has to sit in the same folder as make_collection.py; I need to confirm that. To test, run with MAVELO_BENCH_COLLECTION set and check that the given folder is used, then run without it and check that /tmp/mavelo-bench-collection-<albums> is created.